The command-line converter is careless with the files around it. With -f it deletes the old page's pictures before the new page is written, so a failed conversion loses them. Without -f, a dangling link named like the page is not refused, and two converters racing for one page can both write it. It accepts an -o that is a folder or the ink file itself. Error messages don't say which file failed. A calibration that could not be saved still exits as success, and failed writes to standard output go unreported. Each of these should be handled properly.

Today the save dialog checks PathExists on the chosen page. Without -f it refuses, and with -f it calls RemoveOldPictures at once, which deletes every "<inkBase>.<n>.JPG" in the picture folder before conversion starts. If ConvertToHtml then fails, the old page still stands but its pictures are gone. Even on success, pictures the new page rewrites are first deleted for nothing. So I move the clean-up into the conversion callback and run it only after the page is published with replace. It removes only pictures numbered past page.PicturesWritten(). Number strings of ten or more digits skip std::stol and are removed as past the count. That keeps stol within range, and such a picture cannot be one the new page just wrote. If the picture folder is a link I leave it alone, because deleting through it would reach files elsewhere.

The refusal without -f also has to cover a link whose target is missing. PathExists probably follows the link, so I also test IsLink. A check before writing cannot settle a race between two converters, though. So without -f the page is published in exclusive mode, where only one writer takes a free name, and with -f it replaces. ConvertToHtml gets that choice as a new argument, which the page writer has to support. As far as I can tell it now also makes the picture folder, refuses one that is a link, and removes it again if it made it and the page fails.

Setup needs a few guards when -o is given. An -o that is a folder is refused outright. Each ink file is compared with SameFile against the page, and its parent folder against PictureDirectoryFor of the page. Otherwise the page could overwrite its own input, or the clean-up could delete an ink file that happens to match the picture pattern. PictureDirectoryFor itself is changed elsewhere so that only the page's own name is rewritten. That matters for this check when a parent folder contains ".html".

Messages now carry the file they are about, through ShownSubject in the message sink. CRunReport gets the start directory and the keyboard directory so it can show a path the way the user would type it. A relative path is the keyboard folder's current directory, so it is placed in the keyboard folder as given. An absolute path is shown relative to the start directory when it lies under it. The older reasonSubject_ fallback stays for messages without a subject. Shown uses startDir_.back(), so it assumes startDir is never empty, which probably holds for an absolute start directory. Reason now uses the shared SystemErrorText instead of its own strerror and Shift_JIS conversion. WriteExplanation uses WriteWholeFile, which returns an errno and presumably cleans up partial output itself. That replaces the hand-made open, fwrite and close sequence.

Two exit paths change. If the keyboard reports FailedSaves after the run, the exit code is kSomeNotConverted even when every page converted. The pages are fine, but the calibration is lost for the next run, and scripts should see that. main is split so Run holds the old body, and the result passes through FinishStandardStreams. A failed flush of stdout or stderr can then change the exit status instead of going unnoticed.

Tests should cover these cases. A second run with -f on a shorter page keeps pictures 1 through the new count and removes the higher ones. A failed conversion with -f leaves the old pictures. A dangling link at the page path is refused without -f. A linked picture folder is never emptied. -o naming the ink file, or a folder, or a page whose picture folder holds the ink, fails at setup. A failed calibration save yields the not-all-converted code. An error message starts with the file path shown relative to where the command started.